The header comment on the compiled-in picture bytes is out of date. It points to make_pictures.py as though that script made the data. The build now converts the image files that sit beside it. The comment should say that, and name which source file the icon and About picture come from, so maintainers know what to edit.

Today the comment at the top of this header says the picture bytes are compiled into TARN and points to make_pictures.py. That reads as if the script writes the arrays itself. The build now turns the image files next to make_pictures.py into byte arrays, and the script only generates those images. Someone who wants to change the icon or the About picture would look in the wrong place. So I want the comment to say the bytes come from the build and the image files, that make_pictures.py is their generator, and that the raw-RGB icon (32 x 32) comes from icon.png and the About picture (259 x 154) from about.png.

The constants such as kBackgroundWidth = 1440 stay as they are. Only the prose changes, so there is nothing for a test to pin down. The flight-control pictures header gets the same kind of rewording so both comments describe the build step the same way. I still need to check that the build rule really reads icon.png and about.png, so the names in the comment are true.